When no warning handler is installed, a warning today only becomes a line on standard error, and the host never shows it to the user. The default should keep that stderr line as the warning's log and also show a "Warning" box through the host's message box. Unattended runs must still never block waiting for someone to answer.

Right now DefaultWarningMessenger prints "Warning (id) text" to stderr and stops there. The comment says this is deliberate so batch or server runs do not stall. As a result, an interactive host never shows the user a warning box. The message box goes through the platform layer (platform/win_system.h), which routes MessageBoxA to the host's UI sink. When there is no host, it writes a "MessageBox [Warning]: ..." line and answers OK right away. So I can call MessageBoxA with MB_OK unconditionally instead of guessing whether the run is interactive. The unattended case is then handled where it belongs. I'll flush stderr before the box so the log line is in place even if the box path writes to stderr too.

The box text is the id, a blank line, then TextOf(report), titled "Warning". An empty text still gives "id\n\n". Log events are unchanged: they stay line-only and show no box. The tests should check both stderr lines with a BoxRecorder host, the exact box strings with type MB_OK, that a log event shows no box, and that without a host the stderr output is the warning line followed by the platform's MessageBox line. A second test covers that case with no host.